The module's hot paths still do every late-bound lookup by hand on every call. Each mention of a module-level name such as invokeaction or get_key_value does a full globals-then-builtins lookup. Each `re.search`, `re.match` or `re.I` looks up `re` and then does a full attribute lookup. Each `match.group()`, `match.groups()` or `str.replace()` resolves the method afresh. Routines like get_tolm_details are called very often, so this overhead adds up.

These calls should be faster. Nothing a Python caller can observe may change. Rebinding a global, swapping `re` or one of its attributes, and subclassed objects with overridden methods must all behave exactly as they do now.

Today `global()` calls `lookup_name` against the module namespace and `state.builtins` on every use. `re_attr()` goes through `global()` to get `re` and then calls `PyObject_GetAttr` on it. The `call_method` template builds a vectorcall stack and hands it to `compat::call_method`, which resolves the method by name each time. All of this is correct, because it mirrors what Python does for each mention of a name. But none of it is remembered between calls, even when nothing could have changed.

I want two caches kept in `State`. The first is a per-method `MethodCache` for `group`, `groups` and `replace`. It remembers the type that usually arrives and the C method descriptor that attribute lookup finds on it, and then calls that descriptor with self first. It may only do this when the answer cannot change. That means the object has no instance dict, the type uses generic getattr, and the type's attributes cannot be set. Any other object takes the ordinary path, so a `str` subclass that overrides `replace` still gets its own method.

The second is a `NameCache` for the module globals and the attributes of `re`. Caching the values without a way to notice changes would be wrong, since Python code can rebind `invokeaction` or monkeypatch `re.search` at any time. So the cache is only trusted while a dict watcher vouches for both the module namespace and the namespace of the module bound as `re`. The watcher clears `valid` before any change lands. Dict watchers exist only from CPython 3.12, so `start()` takes one if it can. Elsewhere `valid` stays false and every use looks up as before. `start()` belongs in `bind_all`, right after `re` is stored into globals.

A slot left NULL has to mean "take the full path", because several cases should not be cached. One is a name that resolves through builtins. Another is a `re` that is not an exact module, whose getattr could be anything. A missing attribute must also fall through, so the usual error is raised. `slot()` must also compare the globals it was filled from, borrowed, with the globals passed in, and refuse on a mismatch.

For the uncached `re` path I also want `module_attr`. On an exact module, generic lookup finds nothing on the module type for `search`, `match` or `I`, so reading the module dict directly gives the same result. If the entry is missing, or the object is not an exact module, it falls back to `PyObject_GetAttr`, so `__getattr__` hooks and error messages stay the same.

Both caches hold references, so they need `reset()` for when the state is cleared and `abandon()` for probably the case where releasing them is not allowed. `State::clear` will have to call these. The helpers for group and replace in the details code switch to the cached `call_method` overload.

Tests should check the following:
- After a first call warms the cache, rebinding `invokeaction` or `get_key_value` in the module namespace is seen on the next call.
- Assigning a new `re.search`, or rebinding `re` to a non-module object with its own attributes, is honoured.
- Deleting a global so that it falls back to builtins still resolves.
- A missing `re` attribute raises the same AttributeError.
- A `str` subclass with its own `replace` is called.
- Results stay identical on interpreters older than 3.12, where the name cache never becomes valid.